The full card misreads some vowel verbs. When loading the lexicon, a vowel verb whose spelling matches a consonant verb's potential is turned into that potential if its Chinese is one character or the same as the verb's. So a real verb like 破れる 破 comes out as 能破. A vowel verb spelt like a passive or causative (嫌われる 嫌) is dropped on a similar guess. These calls should be settled when the card is built, checking whether EDICT lists the word as a verb of its own, and the loader should keep what the lexicon says. The full card also lacks kana spellings of words usually written in kana.

Today addDerivedJpEntries makes the call from the Chinese column alone. It builds a map from each passive and causative stem to the base verb's Chinese. Then it erases any vowel verb on such a stem whose Chinese is one character long (size 2 in the encoded string) or equal to the verb's. When it derives a potential that collides with an existing vowel verb, it rewrites that verb's Chinese to 能 plus the verb's if that Chinese is one character or the same as the verb's and does not already start with 能. The length test cannot tell 読める 读 (a potential) from 破れる 破 (a verb of its own). Only the dictionary knows that, and the loader has no dictionary.

I want the decision made in the full-card pipeline, where s.edict is on hand. I'll add two jc stages after the false-friend and graded-wrong passes have run again on the other spellings, so they see the final set of spellings. The first, voiceSpellingsJc, calls withoutVoiceSpellings to remove passive or causative spellings unless EDICT gives a verb of its own. The second, potentialVerbsJc, calls withPotentialVerbs to write 能 into the potential unless EDICT has the verb. Each records what it did in the build (b.voiceSpellings, b.potentials), like the other stages. The loader then keeps a colliding vowel verb as written. It only lends the consonant verb's field where the vowel verb has none, so 話せた still gets 了. The voice stems become a plain set, used only to stop a potential landing on a causative spelling such as 聞かせ.

In the same pipeline I'll add a kanaSpellingsJc stage after spellingVariantsJc. It appends the kana spellings of words usually written in kana, through kanaSpellingLines, and records them in b.kanaSpellings. Since it runs before the false-friend and graded-wrong passes, those checks apply to the kana spellings too.

Other code has to follow. In paradigmRows, ownVerbs should count any vowel verb whose Chinese is not a potential's (it doesn't start with 能, 会 or 可), not just those of two or more characters. Otherwise 破れ 破 is still treated as a potential. The DerivedEntries test should show that 破れ stays 破 with no 2.2.1 potential, 嫌われ stays 嫌, and 話せ stays 会说. The entries for 元気 and 失礼 in the sample-word test, marked as an open fault, probably should come out once the full card agrees with the sample there. That still needs checking against the built card.